The script harness starts every run on the shipped default network, and a script can only type keys into whichever device the console opens on. That means nothing can be scripted against a saved configuration, an exported network or a lab, and nothing can be scripted across several devices. I want the harness to start from a .con or .exp file, or from a named lab, loaded the way the console's buttons and the lab browser load them. I also want a script line to move the console to another device by host name. A refused file or lab, or an unknown device name, should end the run with a clear reason and a distinct exit code. That lets us write regression tests for loading and for multi-device sessions.

Today kestrine-script takes mode, answers, time, data directory and a script file. ParseScript turns each line into a flat list of keys, with an Enter at each line break. The console test helper just types those keys. There is no way to point a run at a saved network, and no way to leave the device the console starts on. The only way to reach R2 would be to go through the network diagram by key presses, and the harness does not drive that UI.

For loading, I want the same entry points the UI uses, not a separate parser. A .con file goes through frmRoutSim::LoadConfig, an .exp file through OpenExportedFile, and a lab through frmLabs. For a lab I look up the name in the browser's tree, click the node, resolve LabFile and call LoadLab. That way the harness exercises the real loaders. Any exception they throw becomes the refusal reason. Any other extension is refused with a message naming the file. The load happens once the console is open and before the first key, and a refusal prints to stderr, types nothing and exits 4. Passing both --load and --lab is a usage error, exit 2.

For device switching, the parser has to emit something other than keys. I plan to rename the list from keys to steps: a variant that holds either a console::Key or a DeviceChoice carrying the name and line number. A line of the form "{DEVICE NAME}" becomes a DeviceChoice with no Enter, and braces inside the name are a parse error. The harness then moves the console the way the diagram's Select & Exit does, which is probably why it now pulls in the NetDiagram header. An unknown name exits 2 and types nothing further. ConsoleTest::Type has no diagram, so it asserts that every step is a key and fails with a pointed message otherwise. Other users of ParseScript's old keys field still need a look.

The edge cases are the unknown device mid-script, where the earlier output stays but nothing after the bad line is typed. Others are empty files, missing files, non-.con/.exp extensions, a lab name not in the list, and the conflicting options. The help comment and Usage text need updating with the new option and exit code 4.

The existing RunScript test helper discards stderr. To check reasons, it will write stderr to a temp file next to the script, optionally return its contents, and unlink both files.

Tests should pin the following. Device lines move the prompt across R2, PC1 and a 2950 without an extra Enter. An unknown R9 gives exit 2, the quoted name on stderr, and no "R2#enable" afterwards. A configuration saved after setting hostname Edge loads so that the start Return shows Edge, and a device line still reaches R2. The shipped rip-basic.exp starts on R1. Each refused case gives exit 4, empty stdout, and a stderr mentioning the file or lab name. The test class uses ConsoleOverShippedDb so SaveConfig runs against a real session, and it cleans its scratch directory in TearDown.